Operand classification is slower than it should be for the parenthesised operands almost every program uses, such as (HL) or (IX+4). Each check that asks whether anything follows the closing parenthesis does a full nesting- and string-aware search for the match, even when the inside is plain. The operator check after a parenthesis also scans a word when the next character cannot begin one. These paths should be faster without changing any result. Nested parentheses, quoted ')' characters, spaced-out expressions and keyword operators such as AND must still classify exactly as they do now.

Today both `operator_after_paren` and `goes_on_after_paren` call `matching_paren`, which walks forward past nested pairs and quoted strings to find the ')' that closes the '(' at `open`. That generality is needed only now and then. Most operands hold just register names, digits, '+', '-', underscores or blanks inside the parentheses. None of those characters can open a nested pair or a string, so the first ')' reached while only such characters have been seen must be the match. I want a constexpr 256-entry table, built like `paren_stops` from `is_letter`, `is_digit` and `is_blank` plus '_', '+' and '-'. A short helper scans while the table says yes and returns that position if it holds ')'. Otherwise it defers to `matching_paren`.

I prefer this to rewriting or caching `matching_paren`. That function stays the single authority for every hard case. The fast path only answers when the answer is plainly right. A quote, a nested '(' or any other character stops the scan and sends the call to the full search. So does running off the end of the line, where `matching_paren` still gives npos and "LD A,(HL" keeps reading as (HL). Both callers switch to the helper. Their npos handling stays the same.

In `operator_after_paren` I also return false as soon as the character after the blanks is not a letter, before collecting a name. That holds only if every operator keyword starts with a letter, so I still need to check the keyword list. Tests should pin the equivalence. "LD A,( X + 1 ) * 2" needs the plain scan to cross blanks. "LD A,(X+(Y))*2" and "SUB (X+')')*2" need the fallback. "LD A,(X) AND 1" needs the keyword path. All of them must stay illegal, and "LD A,(TBL+(2))" must stay an address.